When an ExtractResponse is parsed from raw bytes, invalid UTF-8 inside a string should be reported as a fault of the input itself. It should be caught while the bytes are buffered, before any variant form is tried, and carry an exact line and column. Valid multi-byte UTF-8 must still parse and round-trip unchanged through compact output.

ExtractResponse is a union of variant forms. from_bytes probably buffers the input and then tries each form in turn. If a byte like 0xff inside a string is only noticed inside a form attempt, the error can end up blamed on a form mismatch, or lose its position, or be swallowed by fallback to another variant. The existing tests already pin exact display strings for recursion limits, so the buffering step is the right place to check: validate UTF-8 once, up front, and fail there with the usual "at line L column C" message.

The test should cover both sides. A run_id containing "r" followed by 0xff must fail with exactly "invalid unicode code point at line 1 column 36", which pins the position of the bad byte. A run_id with "r" followed by the valid two-byte sequence c3 a9 must succeed, and to_compact must give back the same bytes, not escape or alter them. That guards against a check that is too strict. The buffering path in the deserializer likely needs the validation added; I still need to confirm which layer owns it.